The tool's stderr output is inconsistent. Its own error lines start with "velmarident: ", but messages from the core's dialog boxes do not. I want every stderr line to carry that prefix and to appear in the order it was produced, so scripts and users can tell where a message came from.

Today `CliContext` default-constructs `StderrDialogs`, so whatever the core's boxes print goes out bare. The prefix exists only as the literal "velmarident: " written by hand in `requireInputFile`, which also flushes after writing, and probably also in the other commands. I want a single `Prefix` constant on `CliContext`. It gets passed to the `StderrDialogs` constructor and used by a `message` helper that writes the prefix, the text and a newline, then flushes. The flush matters because the dialogs write to stderr directly, not through `err`, so an unflushed `err` could reorder lines. A `fail` helper that reports the message and returns `ExitBadInput` shortens the usual error exit in each command.

`requireInputFile` does not belong in this context header. It is about input files, so I'll move it out, probably into the `inputfiles.h` the commands now include, and check every caller. Tests should pin three things: a core box message and a command error both start with the prefix, lines keep their order when the two sources interleave, and `fail` yields `ExitBadInput`.